The command-line runner always reads source as GNU as does. That means a program written for RARS cannot be run as-is: its `.eqv` constants, `.macro` blocks and blank-separated operands are rejected. Even if it assembled, it would start at `main` and fault past its last instruction, where RARS ends with status 0. The same holds for Venus sources under `--ecalls venus`. I want the runner to accept RARS and Venus sources and to behave as those tools do. Users need to choose the dialect on its own, or together with the matching call convention, so that course material runs unchanged.

Today `--ecalls` accepts only standard, venus or none. Asking for rars yields the usage error "--ecalls takes standard, venus or none, not 'rars'", and the existing test pins exactly that. Nothing in the runner's options selects how the source is read, so GNU as parses everything. A RARS file beginning with `.eqv PRINT_INT 1` fails on its first line with "expected comma after \"PRINT_INT\"". The cause is missing configuration, not a parser fault: the assembler side probably already knows the RARS and Venus dialects through `assembler::Dialect` and `dialectNamed`. The runner just never passes a choice along.

I plan two ways in. The first is a new `--dialect gnu|rars|venus` option. The second lets `--ecalls rars` act as shorthand: RARS' calls are the standard a7-numbered ones, so rars maps to `Convention::Standard` and also sets the RARS dialect. `--ecalls venus` should imply the Venus dialect as well, because Venus programs are written with blank-separated operands. I considered making the convention and the dialect independent with no implication. I rejected that because a user who says "venus" nearly always means both. An explicit `--dialect` should still win, so parsing it after `--ecalls` gives that precedence regardless of where each appears on the command line. `--dialect venus` alone keeps the standard calls, because the dialect says nothing about how ecall numbers are passed. `--dialect` also belongs on the list of options that `--test` refuses, next to `ecalls`.

The edge cases to pin down in the test are as follows. The RARS program must start at its first instruction, not at `main`, so it prints 6 and then 7. It must end past its last instruction with status 0 and "executed: 8". I expect the same output from `--dialect rars`, from `--ecalls rars`, and from `--ecalls standard --dialect rars`. With no option, with `--ecalls standard`, or with `--ecalls rars --dialect gnu`, the file must be refused at line 1 with exit code 2. The Venus program under `--ecalls venus` prints 5 and then runs off its end into a segmentation fault, which confirms that the RARS end rule does not leak into the Venus dialect. Under `--dialect venus` alone, the same program hits "Unknown environment call 0 in a7". `--ecalls venus --dialect gnu` has to fail to assemble. A bad dialect name has to produce "--dialect takes gnu, rars or venus, not 'mips'".

The old rars rejection in the conventions test becomes wrong, so I switch it to 'mips' and to the new message that lists rars. The help text for `--ecalls` and the new `--dialect` should describe the implications, including the defaulting rule.

The GUI console needs the same choice. It gets an Assembly menu group next to the Calls group, remembered in settings under its own key and cleared by the console tests alongside the convention. Choosing "Calls: Venus" should switch the dialect to Venus, mirroring the command line. Its test should check that RARS' start and exit-0 behaviour holds when the program is both run and stepped, and that the choice survives a restart.